When a finished copy is run again, only its unread areas are read. The pass line in the copier window doesn't show this, so it looks exactly like a first run. A user can't tell whether the copy is starting over or only picking up what is still missing. The pass line should say so whenever a run is such a repeat.

The pass text comes from CopierFields::passText. It gives the pass, either trimming or "retrying n/m", then the regions left. The snapshot that feeds it has nothing that tells a repeat run from a first one. So I'll add a flag to RunSnapshot and fill it in CopierRun::snapshot from the engine's triesAgain(). passText then puts a space and the "again" text, id 153 in the tests, right after the pass and before the comma and the regions count. The regions part stays where it is.

fitValues sizes the label from sample snapshots. The widest retry sample needs the flag set too, or the label would be too narrow for the longer text. In the tests I pin down the exact string "retrying 2/3 again, regions left: 12" after setting run.again. The time of the next showTimes call moves to 6000 and then 6001, so it still falls within the same second as the check for empty text when passRegions is 0. The expected widest value in the field-width test also gains the word.